When a report channel is set to show a fixed text for stale input, the daily CSV writes that text exactly as the user typed it. If the text starts with "=", a spreadsheet that opens the CSV runs it as a formula instead of showing it. The CSV should show such a text with an apostrophe in front so the spreadsheet treats it as plain text. The report frame and the JSON output should still carry the text unchanged, and the summary should still leave the text out.

Today the report worker puts FIXCHAR straight into the CSV cell. The existing test for a whole stale hour uses "ERR" and expects the row to read "2,ERR,5.00,". That text starts with a letter, so it never showed the problem. A user can type any text, though, and one starting with "=" gets evaluated when someone opens the file. The cause is in how the CSV cell is written, not in what the worker stores. So I want the fix only at the point where a text cell becomes CSV.

The frame should keep "text:=ERR", and the JSON "Data" array should keep "=ERR". JSON consumers are not spreadsheets, and an apostrophe there would only change the data they read. Quoting the whole field would not help, since spreadsheets still evaluate quoted cells, so an apostrophe in front is the approach. I expect to apply it only to text cells, where the fixed text goes. Numeric cells such as negative values must never get an apostrophe. Besides "=", the other characters spreadsheets treat as a formula start probably deserve the same handling, but I still need to check where the writer decides a cell is text.

For the test, I'm switching the existing case to "=ERR" rather than adding a new one, because it already covers every output at once. It should pin down that the frame shows "text:=ERR" and the CSV row has "'=ERR". The JSON should keep "=ERR" unchanged. The summary should be unaffected: count 2, sum 800, average 400. The PrevValue channel should still show "5.00".